Ownership through the keyboard edit interface is ambiguous. BeginEditCell at column and row 0 hands back a raw pointer that the caller must free, while every other position returns a pointer the keyboard owns. Convert also returns a raw new keyboard. Callers can easily leak or double-free. Each of these results should make clear in its type who owns it.

Today LegacyKeyboard::BeginEditCell special-cases column 0, row 0. It releases a freshly built LegacyKeyCell into the KeyCell** out-parameter and returns true, and only a header comment tells callers that this one cell is theirs to delete. Any other position goes through BeginRegisteredEdit, whose copy the keyboard keeps until EndEditCell or the next BeginEditCell. So the same raw pointer type means two different owners, depending on the arguments. Convert has the same problem: it returns a raw Keyboard* that is meant to be a new project owned by the caller.

I'll move the detached case into the base Keyboard as a separate overload that fills a std::unique_ptr<KeyCell>. That overload calls a pure virtual MakeDetachedCell, which this class implements by building the LegacyKeyCell with m_cellCapacity. BeginRegisteredEdit then refuses column 0, row 0, so the raw form can never hand out an owned cell. The stale comment here goes away, and Convert returns std::unique_ptr<Keyboard> in this family and in the others, such as Zq2200. Every caller of both calls probably still needs to be checked. Tests should pin down several cases: the raw BeginEditCell gives false and a null copy at 0,0; the unique_ptr form gives an empty cell with the right capacity at 0,0, and false with a null pointer elsewhere; a null out-pointer gives false.